When a Dutch subordinate clause ends in a verb group followed by a prepositional phrase, and the sentence goes on past that phrase, the scan looks for the next clause in the wrong place. In "dat hij het boek heeft gelezen in de tuin en zij lacht" the next clause should start at "en". Instead the search stops on the closing verb "gelezen" and opens a clause inside the verb group. The same happens when one uncoded word sits between the verb group and the preposition. The verb group should stay whole, and the next clause should be found after the phrase.

In SubordinateGroup, after the closing verb at f, the code checks two shapes. In the first, the next word has code "p". In the second, the next word has a nul code and the word after it is "p". If phraseCloses says the phrase runs to the end, p.After is set past it and the group is complete. That path works, and the flag comes back as 1. If the phrase does not close, the code only sets p.Found = 0. The resume point for the next-clause search is probably left at the closing verb. The search starts there, treats the verb as the start of a clause, and so splits the group it has just built.

The fix is to also set p.Tail to the preposition: f + 1 in the first shape, f + 2 in the second. The ordinary search then walks over the phrase and finds the real next clause, for example at "en". I could try to compute where the phrase ends and jump past it. But phraseCloses has already shown that it does not end the sentence, and finding its end would repeat the search's own work. Pointing Tail at the preposition is smaller and lets the existing logic decide. In the second shape, starting at the preposition also skips the uncoded word, so that word cannot start a clause either. I still need to check that everything reading p.Tail treats it as the first word to examine.

The scan-level test should run four sentences, each starting "dat hij het boek heeft gelezen". It should pin kSubordinateClause, verbWord 5, finalVerbWord 6, and nextStart and flag for each. A phrase ending the sentence, with or without an uncoded word before it, should give nextStart 0 and flag 1. A following "en zij lacht" should give nextStart 10, or 11 with the uncoded word, and flag 0. The translation test writes its uncoded word as "xyz : xyz/\0" to match, so it now expects "xyz" in the output.